Three things in the text editor pane feel wrong. Below a short text the grey margin stops at the last line instead of running down to the bottom edge, as its border does. A line that is short in bytes but wide once its tabs expand cannot be fully scrolled into view, because the horizontal scroll range is too small. Undo and Redo of block commands (indent, outdent, comment, uncomment) do not restore the selection from before and after the command. In compare windows, Redo should still restore it after the comparison has run again.

I am writing tests for all three behaviours together, because each one is a visible defect that a user hits in an ordinary session. For the margin, painting happens per shown line: each shown entry gets PaintMargin at its y and row count. Below the last text row, nothing paints the margin colour. The pane background probably shows through there, so the margin strip ends at the text while its border line continues. The test loads "one\ntwo" into a 300 by 200 view and grabs only the viewport. It checks three pixels. Near the top-left and near the bottom-left, the colour must be the palette's Window colour. Near the bottom-right, it must be Base. That last check keeps the fix from painting the whole bottom band as margin. I sample two pixels in from the edges so borders and antialiasing do not affect the result.

For the horizontal scroll range, UpdateScrollBars builds the text width from m_widestLine plus two, times the character width, plus the indent. That figure is probably a byte count, so a line of tabs looks narrow even though it renders wide. One option is to lay out every line and take its DisplayColumns, but that costs a full layout per line. A cheaper upper bound is enough for a scroll range: one column per byte, plus the tab size minus one for each tab. Overestimating only adds a little empty space at the right. Underestimating hides text, which is the bug itself. The view then tracks the widest column count in place of the widest byte length.

The test for this uses a first line of about forty plain characters and a second line of twenty tabs followed by "END". The second line has fewer bytes but more columns. I check two routes to the line's end at {1, 23}. The first route places the caret there, and the caret rect must fall inside the viewport. The second route puts the caret back at the origin and drags the horizontal scroll bar to its maximum, and the end must still be visible. The second route is the one that catches a range that is too short. The first route only confirms that caret-driven scrolling agrees with it. The scroll bar needs its own include.

For block commands, the undo group probably records only the text edits and not the selection around them, so Undo leaves whatever caret the edit happened to produce. I build a table covering increase indent, decrease indent, comment, and uncomment. The uncomment row uses "o//ne" so that a marker which is not at column zero is also covered. I set a partial selection with the anchor at {1,2} and the caret at {0,1}. After each command the whole lines from {0,0} to {2,0} must be selected. Undo must bring back the partial selection with the caret at its original end. Redo must select the whole lines again. I run the undo-and-redo cycle twice, so that a state stored only once cannot pass.

One edge case is typing after an undo. That discards the redo group, and none of the block command's selection may come back. Undoing the typed "xy" leaves a bare caret at {2,5}, Redo leaves it at {2,7}, and nothing more can be redone.

In the compare window I extend the existing test. After Undo I call RecompareNow, then Redo, then RecompareNow again, and check that the right pane selects {0,0} to {2,0}. A recompare rebuilds the panes' line state, so a stored selection could be lost there. The test finishes with one more Undo so the steps that follow start from the text they expect.